The PLC / tank-monitor host properties dialog has a data-loss problem. If the module does not answer the program load (a lost reply) or is another module type, the edit stays empty but is still editable. Pressing OK then saves that empty text over the module's real program, and that program drives the module's outputs.

What is wanted:
- A program that was never loaded is neither editable nor saved.
- Loading the built-in default counts as a deliberate whole replacement, so it may be saved.
- OK with nothing to send simply closes the dialog.
- The reel host dialog should follow the same rule in the same way.

In the reel dialog, `program_` starts disabled and `Load` enables it with `editPermission_` on either of two paths: after a successful read, or after the user accepts `kOldProgramFormat` and starts with an empty program. `Save` and `OnOK` then decide whether to write by asking `program_->isEnabled()`. So the widget's enabled state is doubling as the record of whether the module's program is known. The `programLoaded_` flag is set but never drives anything; I should check nothing else reads it before dropping it.

The PLC dialog has no such gate. It enables `edit_` straight from `editPermission_`, and `OnOK` saves whenever the edit is enabled, so an unanswered load leads to an empty program being written. I could copy the reel trick of toggling `setEnabled` at the right points. I'd rather put the rule in one small shared object that both dialogs hold. It would take the edit permission and be told either "read" or "replaced whole". It would open the widget through a callback and answer "may write" for the save paths. Then the save decision no longer depends on a widget state that other code might change.

In the PLC dialog, `OnLoadDefault` must mark a replacement only when the user says yes. `OnOK` should return Accepted early, without connecting, when nothing may be written. The reel `Load` runs inside a retry loop, so marking read more than once must be harmless. The reel `OnOK` still checks `editPermission_` first, and `users_` keeps its own `isEnabled` check.

Tests should cover a matrix of load outcomes (works, dropped, other type) against user actions (nothing, typing, loading the default). The end-to-end case should check that a dropped load leaves the edit empty and disabled, that OK accepts, that no save request reaches the bus, and that the module keeps its program with no message box.